The watch-and-update station decides for itself whether and how to flash each board: the admission check, the port-held check, the stop check, the --fast link raise and the upload with read-back. update --all and the single-device update do the same steps in code of their own, so the modes can drift apart in what they refuse, what they say and how they count. The station should use the same flash flow as the other commands. Its log should keep the "result" values updated, skipped, no_device and failed, and carry the same outcome and explanation the other commands report.

Today Station::Flash probes the board and then runs its own chain. If no device answered, it records "no_device". Otherwise it calls Admit, then OthersOnThePath unless --force is given, then the flashed-before check, then Stopping(), then RaiseForUpload under --fast, and finally FlashAndReadBack. A local `result` string, starting at "failed", is changed along the way. That string is passed to Report, which picks the updated, failed or skipped counter by comparing strings and builds the person's line from entry["message"] and `flashed.explained`. FlashOneOfEvery in update --all has its own copy of the raise-then-flash part, with a different message when the device is gone.

Other pieces now live in a shared flash layer: Found, Admit, the port-holder lookup, and a Flash entry point that takes options and a steps object and returns a FlashResult with an Outcome. So the station should hand everything after the probe to flash::Flash with FlashOptionsOf(s_.args). I could keep the station's chain and only swap in the shared types, but then admission, port holding and the link raise would still be decided in two places. The point is that one flow decides.

Two things stay with the station. The first is the flashed-before rule keyed on the USB serial number. A board already flashed in this run that shows the package's major and minor version is skipped as SameVersion unless --reflash is given. A board flashed before that shows another version gets the same-serial warning. Both apply only when a device answered, so I guard them on `found.flags != 0`. The second is the stop signal. A small steps class answers StopRequested from Stopping(), and the flow turns that into a Cancelled outcome before anything is sent. The station shows no progress bar, so that class overrides nothing else. When no device answered, I still call the flow and probably get NoDevice back from it, rather than writing the message here.

Counting moves from strings to the outcome. A TallyOf function maps each Outcome to the log's result text and a pointer to the counter it adds to. Updated maps to "updated". NoDevice maps to "no_device" and is counted as skipped, as before. The admission refusals and Cancelled map to "skipped". PortHeld, LinkLost, UploadFailed and the two post-upload outcomes map to "failed". This keeps the old values: the port-held and lost-link cases used to stay at the "failed" default, and the stopping case was skipped. I list every enumerator in the switch with no default, so a new Outcome draws a compiler warning instead of quietly becoming "failed". Report sets entry["result"] itself, so it takes the entry by non-const reference.

For the wording, AddOutcome(flashed, s_.args.fast, &entry) replaces the separate message and AddExplanation writes. OutcomeLine(flashed) replaces the hand-built message and explanation text in the person's line. The updated line now reads `flashed.now` instead of entry["now"]. Whether AddOutcome still writes "now" to the entry is worth checking, since log readers may depend on it. The PackageVersion calls become flash::PackageVersion, and the new include brings in what DeviceFinding now holds.

Tests should pin down the station's "result" for each Outcome. They should also cover: a repeat serial with the package's version is skipped without --reflash and flashed with it; a repeat serial with another version carries the warning and is flashed; a stop requested before the upload gives skipped with nothing sent; a held port is counted as failed; and a board that does not answer is logged as no_device and counted as skipped.